Repainting a drawing with many takeoff cells is slow. For every cell other than the current one, the view makes that cell current and runs the full per-cell paint path. That repeats per-canvas setup each time: working out the paint device's area, whether count symbols can be stamped straight into the image, and saving and restoring pen and brush. A zoomed-in view over thousands of outlines, runs and count symbols lags as a result. Ordinary cells should paint quickly, and the output should look exactly the same as before.

Today Draw, when all cells are shown, loops over the cell list. For each cell it prefetches the next cell and, except for the current one, calls SetCellIndex and then DrawCell. DrawCell computes the zoomed width, and the drawing helpers query the painter again for each figure: outsideCanvas builds its device area from the QPainter, and stampTarget checks the engine, the image format, the clip and the transform. None of that changes between cells as long as the painter's transform, clipping, mode and font stay fixed. It is paid once per cell anyway, along with the cost of making each cell current.

My plan is a frame object in the base draw list. It captures the device area, the stamp image with its offset and writable rect, the symbol half-size, and the starting pen and brush, all once. A paintPlainCell method then paints a cell from its TCellPaintList plan when that plan is an Outline, a Run or Symbols. It must leave the points, pen position, start point and point number exactly as DrawCell would. If a cell cannot be painted that way, it returns false and does nothing, so the caller falls back to SetCellIndex and DrawCell, then calls Refresh, because the long path may have changed the pen or the surface. endPlainCells restores the pen and brush, the same way DrawCell restores them after each cell. The OS subclass decides whether plain painting is allowed: not while previewing, not with style control, and only with SourceOver composition. It also factors out zoomedWidth, so both paths compute the same width.

Tests should compare pixel output between the plain path and the long path for outlines, runs and symbols, including zoomed widths. They should cover a mix of plain and fallback cells so that Refresh is exercised, and check that the current cell's state after Draw matches the old behaviour.